When a slide import is refused for being too much work, the message always blames "文本、段落、换行或表格单元格过多" and asks the user to narrow the slide range. That is often wrong. A deck can be refused mostly for huge type, or for text whose format changes letter by letter, and narrowing the range is no help when only one slide is chosen. The refusal should name what actually causes most of the work and say what to change in the deck. It should suggest fewer slides only when the range holds more than one slide.

Today the work bound has one message, g_slideWorkTooLarge. It hard-codes the cause (texts, paragraphs, line breaks or cells) and the remedy (缩小幻灯片范围). HxSlideImportCost carries a single `work` total, so nothing knows which part of the price pushed it over kSlideImportMaxWork. The tests here only check that the message starts with "导入的内容过于繁杂". A deck refused for one slide of 4,000-point letters gets advice that cannot help the user.

My plan is to keep the work split by cause next to the total: texts, format changes, large type and pictures. Each cost adds to both the total and its own part, so the parts always sum to `work`. MainWorkCause then picks the largest part, and the first one on a tie. The message fills in a cause phrase and a matching remedy from that. It appends "，或缩小幻灯片范围" only when the import makes more than one page. I considered phrasing the message from whichever bound check fired, but all of these costs feed one bound, so the split has to be tracked inside the cost itself. The other refusals (too many items, pictures, text bytes, lesson size) also stop always pointing at the range. Each one gets a deck-side remedy and the same optional fewer-slides tail. Existing tests in the other cost suite that compare whole strings will need updating.

For format changes, I count the runs that hold characters after the first such run of each paragraph. I don't count a paragraph's first run, because many one-word paragraphs are a paragraph problem, not a format problem. I also don't try to tell changes inside a word from changes at a space, because the price doesn't either. I also need to make sure the split never credits more to format changes than the text's work actually is.

In this file, the four-thousand-point test now gets the exact message. It expects the large-type cause, the percent rounded up the way the message rounds it, and the remedy. It ends with the fewer-slides clause only for the five-slide listing, not for the single slide. PercentOfBound reproduces that rounding from WorkOf so the test doesn't hard-code a number.

I also want to pin down two places where large type has to be priced and named. The first is a group as large as the slide whose 1,999 tiny members each hold a 4,000-point "W". Each member covers the whole group picture, so the group is refused for large type, while the same boxes loose on the slide cost under a tenth of the bound. The second is 300 full-slide boxes of 100-point "W"s made editable. Their kept pictures push the work over the bound while items, pixels and text bytes stay within their limits. MainWorkCause should be kLargeType, and the import should be refused before any page is made. At 20 points the same deck should cost under a quarter of the bound.

Last, I want a layout test with several words whose letters each have their own size. A single 1,000-letter word fits within kSlideImportMaxLaidOut and is laid out whole with no reduction. Eight such words must be cut short: fewer than 4 × 1001 characters, `reduced` at 1, and `laidOut` within the bound. This should hold whichever word in the text is the expensive one. Without a bound, all 8 × 1001 − 1 characters are laid out, and `laidOut` lands between seven and nine times the single-word count. That shows each such word is counted, not just the first.